In `TForm1::ShowStoredCasting`, the statement that looks up which notebook page matches a stored casting's input method is wider than the project's formatting line limit. Other long lines in the code base have the same problem. The code should match the formatter's output so format checks pass and diffs stay readable. Behaviour must not change.

At present, `ShowStoredCasting` searches a small `pages` table with `std::find_if` for the entry whose `input` equals the stored casting's `input`. It sets `bsSkinNotebook1` to that entry's page, or to 0 if there is no match. If the entry has an edit, it fills it with `heading.text`. The logic is fine. The problem is that the declaration of `page` sits on one line that runs past the column limit. The same kind of reflow is needed elsewhere, for example the `QFileDialog::getSaveFileName` call, the `ChooseFileToSave` call in the history window, and a test lambda.

I break after `const auto page =` and keep the whole `find_if` call, lambda included, on the continuation line. That is the formatter's own layout. I don't pull the predicate out into a named lambda or rename anything, because that would be a bigger edit than a line-length fix calls for. There is no edge case to handle, since no condition, bound or fallback changes. A test only needs to show that behaviour is unchanged. The existing test that opens a stored casting and checks the fields it was cast with should still pass, and a format check over the file should come out clean.